When an update zip is applied, each installed file is deleted before its new copy is extracted. If extraction of that entry then fails (bad CRC, encrypted entry, damaged or overlapping data, a write error), the user is left with the file missing, and nothing records why. A failed entry should leave the installed file exactly as it was, and the failure should be logged for support.

Today ExtractUpdateZip loops over the entries. For each one it calls GetEntry, then calls DeleteFileW on the name when the name is non-empty and IsBelowBase accepts it, and then calls Extract and ignores the result. So any entry that fails after the delete destroys the installed copy. Deleting here and hoping the write succeeds is the cause. Keeping the delete and restoring on failure would need a backup. The cleaner fix is for the reader to own the replacement: it writes beside the target, checks CRC-32 and that the entry is complete, and only then swaps the new file in. On failure it leaves nothing behind. The reader also needs to refuse entries whose data overlaps another entry's, with kZipCorrupt, before writing anything.

Here I drop the delete, keep the returned ZipResult, and log any non-kZipOk result through LAUNCH_LOG_INFO. The log line gives the index, the name narrowed with NarrowForLog, and the code in hex, since the codes are bit-coded. I should check that the reader's path validation still covers what IsBelowBase used to guard. Tests should pin two things. First, damaged, encrypted and CRC-failing entries leave the installed files byte for byte unchanged, with no extra files in the tree. Second, overlapping entries are rejected while an intact neighbour still extracts.